Running the program with --help or --version, or with a mistyped option, still starts the whole application and opens its window instead of just answering and exiting. The minimized-start option should also be recognized reliably in any accepted spelling. On Wayland, the window should match its menu entry and icon.

Right now main builds vz::Uygulama straight from argc/argv, sets the application name and version, and hands every argument after the program name to the window through ortam.argumanlar. Nothing looks at the command line before the QApplication exists. So --help or --version, or an unknown option, never gets an answer; the full startup runs instead. The window receives the raw list, so "--minimized" only works if it is spelled exactly the way the window code checks for it. I want to parse argv first, before any Qt object exists, and leave early with the right exit code when the parse asks for that. Then I pass the window only a normalized {"--minimized"} when the parser says to start in the tray. That keeps the window's existing check working without teaching it about other spellings.

The parser and the code that answers it belong in a new komut_satiri header and source, which the build must also pick up. I'm also setting the desktop file name "velmora-zil" here, which probably has to match the installed .desktop file. Tests should cover these cases:
- --help and --version exit before startup, with the expected codes
- an unknown option exits with an error
- each accepted minimized spelling sets the tray-start flag
- no arguments starts normally